The same 2D cross-product helper for three points is written out separately in several places. One is a local function in the segment-intersection code, one is a private function in another file, and one is an inline expression in the collinearity test. These copies could drift apart. There should be one shared definition with a documented sign convention that all of them use.

This file defines croix(o, a, b) as (a.x − o.x)(b.y − o.y) − (a.y − o.y)(b.x − o.x), and segments_se_coupent calls it. Another file has its own croix in an anonymous namespace, with the same formula but written in terms of a, b, c. aligne computes the same expression inline in a local variable that is itself named croix. I am placing one inline croix in the shared header, next to aire_signee. It returns twice the signed area, positive when the turn is counter-clockwise, which matches the shoelace convention already documented there. The header function is inline so it can be defined in the header without clashing across files, and it keeps the (o, a, b) argument order, so callers here need no edits.

To make this work I am deleting the local definition here and the anonymous-namespace copy elsewhere, because either would clash or create ambiguity. I also have to rename the local variable in aligne so it does not shadow the function. Its call must be croix(a, b, p) so the result is identical. This file probably already includes that header, and that still needs checking. A test should confirm that the orientation sign and the segment-intersection results are unchanged, including the cases where d1 to d4 are zero, which means touching or collinear segments.